The statistics report only breaks the period down by month, weekday, hour, pilot, model, model type and site. It lacks three views that the statistics page now offers. One compares each month of the year with the same month of the year before. One gives the days flown and the number of active pilots per site and month. One lists the open entries that are not counted in the times. The printed report should carry the same three tables, with sensible column widths, so that the report and the page agree and club officials can compare years and follow up open entries on paper.

Today the report's Table method builds its header and each row's cells by hand. The header takes the first column, the detail columns, then "Flüge" and "Flugzeit", and the duty captions when WithDuties is set. The cellsOf lambda follows the same fixed shape: name, details or blanks, flight count, flight minutes, and duty figures if present. Column widths come from a three-way choice: 34/12/16/20/18 with duties, 50/20/30 with no details, and 30/30/16/10/14 otherwise. That shape cannot serve the new groupings. Vorjahr has figure captions per year, such as "Flüge 2026". Flugtage and Offen have no flight columns at all, because WithFlights is false there.

The page's figures model now takes its header and cells from StatisticsTableHeader and StatisticsTableCells, which presumably read FigureCaptions and WithFlights. I will use the same two functions here. The PDF then prints exactly what the page shows, and the column logic lives in one place and not two. The header is built once at the top, because its size is needed before InitValues.

Widths now depend on the column count and the number of detail columns. With 3 columns, two details give 40/40/20 (probably the open lines: pilot, model, since), otherwise 50/20/30 as before. With 4 columns the widths are 40/20/20/20. With 5 columns, two details give the old model-pilot widths and anything else gets the old duty widths. Vorjahr probably also has 5 columns and falls into that case. Any other count gets an even split, with the divisor clamped to at least 1 so that a count of zero cannot divide by zero. I need to check that the percentages sum to 100 and that the 5-column case still gives the same widths as before for Pilot and ModellPilot. The three new Table calls run after the site table, in the order of the enum. They run unconditionally, unlike Gelaende, which appears only for all sites.

A test of the report should check that the new titles appear. It should check that the Vorjahr header carries the year captions and that the open-lines table prints without flight columns. The existing tables should keep their columns unchanged. If the rows of a new grouping are empty, the existing empty-table path should still apply.